The real-recordings tests do more work than they need to. The pipistrelle test reads the call rows of the same imported folders several times over. The damaged-copies test imports a cut WAV copy of the open logger's pass on its own, although the two-jobs test already imports a cut copy alongside the whole recordings. I want each folder's calls read once and the separate cut-WAV import dropped, so the suite runs faster and is easier to read. Nothing should be lost: the damage time for a cut WAV copy must still be checked somewhere.

In CallsPerPassEchoesAndThePipistrellesFrequency, `calls` is a scan of an imported folder, and the test runs it more than once for "open" and "open30". The loop over "open" calls it. The `approach` lambda takes a folder name and calls it again for "open" and again for "open30". The `rows` lambda calls it again for "open" and "open30", and once more for "hand". Each folder's rows never change after import, so every scan after the first is wasted. I'll read "open" and "open30" once each into constants right after their imports, and make `approach` and `rows` take those rows instead of a folder name.

The `rows` lambda has grown parameters nobody uses differently. Every call site passes 0 and 1e9 for the offset window and 0 for the lower frequency bound. Only the upper fmax bound varies: 25 for the open comparisons and 1e9 for the handheld count. I'll shrink it to one threshold and a count of non-echo rows whose fmax is below it, written with `std::ranges::count_if`. The structured bindings give the field order as offset, duration, fmax, fchar, echo, so the echo flag is index 4 and fmax is index 2. Indexing `r[4]` and `r[2]` probably works because each row is an array-like type, though I should confirm that before relying on it. The result is now a count type rather than `int`, so `handheld` becomes `auto`. Its range check and streamed message still work. I'll add a one-line comment saying what `rows` counts, since the name alone no longer tells you.

Nothing about the expectations should change. The `approach` strings stay "111111111111101" for open and "111111111111111" for open30. The below-25 kHz counts stay at least 5 without the high-pass and at most 2 with it. The handheld count stays between 90 and 115. Only how the rows reach the checks changes.

DamagedCopiesExitOneWithTheTimeOfTheDamage builds a half-length 16-bit WAV copy, imports it, and checks three things: exit status 1, "cut.wav: damaged audio at 3.36" in stderr, and non-empty stdout for the sweep before the damage. TwoJobsAnyZoneAndASecondImportGiveTheSameFiles already expects status 1 because of "the cut copy and the missing one". So that input set includes a cut WAV, and importing another one here repeats the same work. I'll drop the WAV case and its `wav` format constant, keep the FLAC cases, and leave a comment pointing to the two-jobs test.

The damage check must not disappear along with it. In the two-jobs test I'll assert that `first.err` contains "_202640.wav: damaged audio at 3.36". The cut copy's name there probably ends in that timestamp, which I still need to confirm against how `inputs` is built. The old "the sweep before the damage is there" check is already covered by that test's directory count of 4, which includes a sequence for the cut copy. I'll reword that count's comment to say the cut copy's sequence runs up to the cut, not that it is the copy's first.

Edge cases: the second job runs in another zone, and its output is compared to the first's exit status, stdout and stderr as a tuple. Checking the message on `first.err` alone is therefore enough; the tuple comparison carries it to `second`. The FLAC messages match on "3.3" rather than "3.36", and I'll leave that tolerance alone. The test should pin down that a cut WAV still reports the exact 3.36 time, that it still yields a sequence up to the cut, and that every pipistrelle count is unchanged when each folder is read once.